Changing the screen colours or building a new background does not show up where it should. The drill window's background and keypad colour and the start window's background stay as they were until the windows are rebuilt. The windows should follow the user's choice at once.

At present `createOtherWindows` only creates the secondary windows: FColor, MakeBackGround, FCalculator and the rest, while FStart comes from `createStartWindow`. Nothing links them afterwards. So when FColor or MakeBackGround produce a new gradient or keypad colour, the drill and start windows have no way to hear about it. The calculator now gets a `setKeypadColour` slot and a `takeBackground` slot, and TFStart gets `setBackground`. FColor and MakeBackGround emit change signals. The missing piece is the wiring, and WindowSet is the one place that owns every window, so it belongs there.

I'll put the connections in a separate private `connectWindows` and call it at the end of `createOtherWindows`, once every pointer exists. I'm not having each window reach into `m_windows` to connect itself, because that spreads the wiring around and depends on the order in which windows are built. Both the drill background signal and the MakeBackGround signal go to the same calculator slot. The declaration in the header has to change as well. A test should check that emitting each signal updates the matching gradient or keypad colour.